The tests for the payload container have grown into a long row of separate cases that each repeat the same setup and checks. Because of that it is hard to see which damaged container maps to which result, and whether every result has a description. Nothing checks that a header written out reads back field for field, whole and little-endian. I want the same behaviour covered more compactly: the scrambling, the documented layout for every mask, and every kind of malformed container. A failure must always leave nothing to hand on.

Right now the file has four tests just for Unscramble. One checks that mask zero is the identity, one checks the per-index XOR on every byte under 0xFF and at a couple of spots under 0x0F, one checks that multiples of 256 never change and that applying it twice restores the body, and one covers zero or negative lengths. The container side is spread the same way: one test for the layout, one for expansion under each mask, one for ignored reserved bytes, and one for the empty body. After those come a test for the expansion limit, a lambda-driven test of malformed containers, one for an empty build, and one that walks the enum from PAYLOAD_OK to PAYLOAD_SHORT asking DescribePayloadResult for text. Several of them build their own container and poke little-endian fields with PutLittleEndian32, which mutates in place. So every variant needs a named copy first.

For Unscramble I want one table of length, mask and expected return. It fills a 600-byte body with 0x11 and asserts every byte: 0x11 ^ (i & mask) below the length, untouched at or beyond it. That one loop covers mask zero as the identity, the exact per-index rule for 0xFF and 0x0F, a single byte, and the 0 and -5 lengths returning 0 and changing nothing. Since it is a plain XOR, applying it twice restoring the body and multiples of 256 staying fixed follow from the rule. I drop those as separate sweeps.

Layout and round trip belong in one test. I encode the sample once with CGsLZSS to get the reference stream. Then, for masks 0, 1, 0x5A and 0xFF, I compare the first 72 bytes of the built container against an expected header. That header is zeros with compressed length at 52, mask at 56 and expanded length at 60, little-endian. The test also unscrambles the body back to the stream and expands to the original executable. To build that expected header without a chain of mutable copies, I replace PutLittleEndian32 with With32, which takes the buffer by value and returns it patched. The same helper lets every malformed case be a single expression. SampleExecutable keeps its shape of text, zeros and noise. The zero third just comes from one resize to 2*(n/3) instead of a resize and an insert.

Nothing currently checks WritePayloadHeader on its own. I add a test that sets every field, including a mask with high bits and a filled reservedTail. It checks bytes 52, 59 and 63 for byte order and that the whole mask is written. Then it reads the header back and compares the whole struct with memcmp. This pins down that reading does not drop the reserved tail or truncate the mask, even though expansion uses only the mask's low byte.

The malformed cases become one table of name, container, expected result, and optionally the expected output. The table includes the noisy container, with 0xEE in reserved bytes, 0xABCDEF5A as the mask and eight trailing bytes, plus the 500000-zero dense stream as accepted cases. The rejections are: empty and 71 bytes as too short; a missing body byte and a 2^32-1 length as body outside; zero and over-limit expanded lengths; 9999 as overrun; 10001, the cut-short body, the empty body and the tiny body claiming PAYLOAD_MAX_EXPANDED as short. Each row starts with five 0xCC bytes in the output. It then requires the output to equal the expected executable or be empty, which the old tests checked separately for failures and for accepted containers.

DescribePayloadResult is now asked only about results that appear in the table. The old enum walk assumed PAYLOAD_SHORT is the last value. I need to confirm the table reaches every enumerator, which it probably does. The wrong-mask check and BuildPayload refusing a zero-length executable stay as trailing assertions. I also still need to check that the header's reservedTail name matches the struct.